The lock validator collects its problems through a private helper called simply `add`. Almost every check in the file calls it, from card keys and vendor settings to dependency entries and the top-level schema. The name is so generic that it is hard to search for, says nothing at the call sites about what is being added, and risks clashing with another function of the same name that lookup can reach. Please give it a clear, specific name. Every validation message and its order must stay exactly as it is today.

Today the file has a small variadic template, `add`, in an anonymous namespace inside `modpact::manifest`. It takes a `Problems&`, a `fmt::format_string<Args...>` and the arguments, and pushes the result of `support::Errorf` onto the list. Every check in `validateCardKey`, `validateLockedVendor`, `validateEntry` and `Validate` reports through it. Examples are the "required" checks for kid, thumbprint, git, ref and path, the 40-hex commit checks, the sha256 digest checks, the submodule/copy mode check, and the "schema: must equal {}" message. The one exception is the unsupported-schema case, which pushes `NewUnsupportedSchemaError` directly.

The trouble is the name. `add` is an unqualified call whose first argument is `Problems`. Argument-dependent lookup therefore also searches the namespaces tied to that type, probably `std` and maybe `support`. If any of those namespaces gains an `add` that can take these arguments, the call becomes ambiguous or quietly binds to the wrong function. Even with no clash, a reader seeing `add(problems, ...)` has to scroll up to learn that it formats a message and records a problem. Searching for `add` across the project also turns up plenty of noise.

I could instead qualify every call, or route the checks through a lambda or a small collector object. Qualification does not help much, because the helper lives in an anonymous namespace and the qualified form would be clumsy at roughly twenty call sites. A collector object would change the shape of every helper that takes `Problems&`, including `validateExtensions`, `validateVendorPath` and `validateRelative`, which is far beyond what the problem needs. Renaming the helper to something that says what it does, `addProblem`, fixes both readability and lookup with the smallest change. The template signature, the forwarding and the use of `support::Errorf` all stay as they are.

The edge cases are mostly about compilation rather than behaviour. The call `add(problems, "dependencies: required")` has an empty argument pack, so the renamed template must still deduce `Args...` as empty there. Nothing in the signature changes, so it will. The "{}.cards.{}" call passes two arguments, and `fmt::format_string` checks the argument count at compile time, so a missed or mistyped call site would show up as a build error. Because the helper is local to this translation unit, nothing outside the file can depend on the old name. I still need to check whether any other file copies the same `add` pattern for manifest validation. For example, the definitions of `validateExtensions` or `validateVendorPath` might use a helper of the same name. If they do, renaming there too would keep the code consistent, but it is not required for this file to build.

Every call site in the file has to switch over, including the schema and dependencies checks in `Validate`. Each message text must stay byte-for-byte identical, including the labels built from `label`, `agent` and `SupportedSchema`. The order of the checks must not change either, because callers and tests probably compare the full list of problems. No public interface changes: `Validate` still returns a `support::Status`, and an empty problems list still gives the default status.

Since behaviour is meant to be unchanged, tests should pin down the output rather than the rename. Running the existing validator tests unchanged is the main check. Useful cases are a lock with a bad schema, missing dependencies, an invalid commit, a malformed card digest, and a copy-mode vendor without a tree id, each compared against the exact message strings. That confirms every rewritten call still formats the same text with the same arguments, and that no check was dropped along the way.